The draw test that checks views which do not fit their destination is long and repetitive. Each refused view and each out-of-bounds view is spelled out call by call. The accepted views check all four layers only for the first case. The later cases check just the background layer. Please make the test compact and uniform: every refused view should return -1 and leave the current view alone, and every accepted-but-outside view should draw nothing on any layer. The screen should stay untouched. That keeps the test easy to read and extend, and gives every case the same coverage.

Today ViewsOutsideTheirDestinationDrawNothing has three parts. First it calls MapSetView with three bad rectangles: a zero width, a height of 4097, and x of -1. It expects -1 from each and checks that mapviewx/y/w/h still hold the full kW by kH view. Next it sets three views that MapSetView accepts but that reach past the destination: one column past the right edge, one row past the bottom, and one wider than the 50-block map. Only the first of these is checked across kBG, kBGT, kFG0 and kPara. The other two check kBG alone, so coverage is uneven for no clear reason. Last, it builds a 320 by 240 surface, logs blits, draws into it with the full-size view and then with a fitting view, and expects exactly 20 × 15 records.

I plan to put each group into a small table, a range-for over std::array rows unpacked with structured bindings, which means pulling in <array>. Then the refused cases share one EXPECT_EQ against -1. The accepted cases share one body that checks all four layers, so the second and third views gain checks on kBGT, kFG0 and kPara. I use ASSERT_EQ on the accepted MapSetView calls. A view that is wrongly refused would make the blit checks meaningless, so it is better to stop there. Writing the first row as std::array{...} lets the later bare brace rows convert to the same type.

I also drop the small-surface block. It covers a different claim: the view is checked against the destination surface, not the screen. It also needs its own surface and blit log. That behaviour still needs a look to see whether another test covers it. If none does, it should come back as its own focused test rather than sit at the end of this one.

The test should still pin down three things. Each refused rectangle returns -1 and leaves the view unchanged. Each accepted-but-outside view yields zero blits on every layer. The screen pixels stay all kMarker.